Every subsystem now supplies its command table, but the main window still carries the scaffolding for commands that are not built yet. It still has the "未実装" placeholders, disabled actions and annotated tool tips, and a test that only checks that no such mark appears. That scaffolding should go. The test should instead confirm that all 39 toolbar buttons actually run a command.

Today assembleCommands merges the built tables with placeholders from unbuiltCommands() and reports an unbuilt set. TForm1 keeps that set in m_unbuilt. createAction disables unbuilt actions, gives them the "未実装" tool tip and a status-text handler, and buildButton appends the mark to button tool tips. With every table handed in, the placeholder path is dead weight. So I drop the placeholders parameter and the unbuilt field, make createAction always connect the guarded handler, and let buildButton set the plain tool tip. The UnbuiltCommands include and the NotBuilt constant go as well. The import test's refreshBuilt skip also becomes obsolete and should be removed.

The existing test only proves that a marker is absent, which means nothing once the marker is gone. I rewrite it to check something positive. For SpeedButton1 to SpeedButton39, the button must exist, have a default action, and carry a non-empty tool tip and a non-null icon. The test keeps asserting that Menu11 and KS1 are enabled.